The test that types one corner of an outline twice in front of every roof command runs more cases than it needs. Repeating the first corner at the start of a closed outline gives the same ring, read cyclically, as repeating it at the closing point, so that case adds run time without checking anything new. The plain "proof" row also looks like it duplicates coverage the proof command already gets. I want the table and the repeat positions cut down to distinct cases, with the header comment describing what is actually exercised.

Today each row in EveryOutlineRoofCommandRoofsTheOutlineWithoutTheRepeat is run once plain and then once for each repeat position in {2, ring.size(), 0}. Each run happens at the origin and at site coordinates, and the faces, plan and extents must match the plain run. Every position multiplies the number of command runs for every row, so each one should earn its place. An outline is a closed ring. Repeating corner 0 at the front gives p0, p0, p1, …, and repeating it at ring.size() gives p0, p1, …, pn, p0. Read as a cycle, both are the same ring with the same doubled vertex, so the start case probably covers the same path as the closing-point case. I'll keep 2, the interior repeat right after the corner before it, and ring.size(), the repeat across the seam, and drop 0.

For the proof command the table has two rows with the same rectangle, overhang and input: one plain and one on a solid's face. The face variant goes through the same outline handling plus the face pick, so it probably covers what the plain row covers for duplicate-corner handling. I still need to confirm that the plain proof row is not the only place a proof without a face meets a repeated corner. If it is, the row should stay. If not, I'll remove it and leave the face row as it is.

The header comment names the three positions "in the middle, at the closing point, at the start", so I'll reword it to describe the two that remain. The assertions stay the same. What the test pins down is still that an interior repeat and a seam repeat give the same faces, plan and extents as the plain outline, for every command left in the table.